The New command in the main window does nothing today. Choosing it should let the player pick one of the five built-in sample pictures, make that the current picture, and start a fresh game. Closing the chooser without picking a sample should change nothing.

CmNewClick is an empty stub, so New neither offers a picture nor restarts anything. The sample chooser dialog now exists: it shows the five samples as buttons. When a button is clicked it sets SelectedSample to that sample's resource identifier and closes. The exit button rejects and leaves SelectedSample at -1. So the handler runs the dialog modally and returns early when SelectedSample is negative. I test SelectedSample and not the value exec returns, because a sample click closes the dialog with close() and not with accept.

Loading the sample can throw EPictureError or EDibError, and I route that through Guarded. That way a broken resource is reported, the old picture stays, and CmReset still fires so a new game starts. Resetting is done by triggering the existing action, not by calling the reset code directly. A test should pin down three cases: cancel changes nothing and does not reset; a valid pick sets the picture and resets; a failed load keeps the picture but still resets.